Remove the overload of WalkOutlines that writes into a caller's Outlines and reuses its room. It adds API surface and a second code path that must be kept matching TraceOutlines. The value-returning WalkOutlines stays as the single way to walk outlines, with unchanged results. The tests should cover only that one entry point.

Today WalkOutlines comes in two forms. The pointer overload resizes outlines->corners to the turn count from LinkTurns, clears outlines->ends, and fills both through FollowTurns. The value-returning form only builds a fresh Outlines and hands it to the pointer overload. The header comment on the overload promises that earlier contents are replaced and the room is reused. The test WalkedOutlinesAreTheTracedOnes keeps an Outlines named `reused` across rounds and checks it against TraceOutlines, alongside the fresh result.

I am folding the body into the value-returning function. It declares a local Outlines, resizes its corners, writes through a Corner pointer, and pushes each end offset from a lambda that captures the local by reference. There is no longer a need to clear ends, because the object starts empty. I am dropping the declaration and its comment from the header.

In the test, I am removing `reused` and the second walk with its two checks. I am also trimming the comment that spoke of walking into the outlines of the round before. The remaining checks still compare corners and ends with TraceOutlines. They still cover word-edge sizes and the rounds where dark cells are bytes other than 1.

Any other callers of the pointer overload still need a look, and I expect them to move to the returned value.